Sprite batching keeps sprites with different blend modes in one GL draw call. That only gives correct results for some blend modes. A sprite with a higher-numbered blend, one at or above the kOneBlendFrom threshold, should not share a draw with sprites of another blend, so that every sprite renders as it does on its own.

Right now the comment over SpritesOfOneTargetAndClipBatchIntoOneDrawCall says sprites join one draw whatever pictures, blend modes and filters they take in turn. A draw only breaks on a render target between pictures of the pages, another render target, a new clip or a new target. So the batcher lets sprites of any blend mode share a draw. Blends from kOneBlendFrom upward probably cannot be resolved per sprite inside one draw, and mixing them with other blends likely renders wrongly. The rule I want is this: a draw takes mixed blends only while all its sprites are below kOneBlendFrom, and a draw at a bigger blend takes no sprite of another blend.

Keying the batch on blend mode itself would also split the cheap blends, which can share a draw, and cost draw calls for no reason. The comment has to state this rule, and the batching code elsewhere needs a look to enforce it. Shapes still join any draw. The test should check three things: mixed blends below kOneBlendFrom still come out as one draw; a sprite at or above kOneBlendFrom beside another blend starts a new draw; and consecutive sprites of that same big blend stay together.